The folder and file-name accessors carry a Java-style "get" prefix (getOhlcPath, getConversionRateFileName and the rest), which clashes with the project's C++ naming. Rename them to plain nouns across the library, callers, tests and comments so the API reads consistently, without changing any behaviour.

The path accessors in the folders module are all named get-something: getApplicationPath, getUserDataPath, getUserConfigPath, getEtcPath, getOhlcPath, getValueListPath, getImagePath, getSoundPath, getHelpPath, getConversionRateFileName, getScoreFileName, getConfigFileName and getPairInfoFileName. Their neighbours already read as nouns or verbs, such as findDataFile, xdgDataFolder and setApplicationPath, so the prefix is the odd one out. I'm dropping it everywhere rather than adding forwarding aliases. Keeping both spellings would only let the old style linger, and every caller is inside the project, so a clean rename is cheap. The setters stay as they are, since "set" carries meaning. In this conversion command, the error about having no yen-pair price file and the "wrote …" summary now call ohlcPath() and conversionRateFileName(). Their output text is unchanged.

Other callers still need a look, and so do comments that name the functions in prose. The data-root header and the price-writer header mention getOhlcPath and getValueListPath. The tests should keep their existing expectations under the new names, for example that ohlcPath() under "/opt/candora" is "/opt/candora/ohlc/" and that a scoped root is restored after an exception. The sample message string "Pair.getToString" becomes "Pair.toString" for the same naming reason. A full build is what confirms that no old name remains.